Several print tests each copy the same boilerplate. The cargo print test and the printed-forms test each start their own embedded database for the suite, tear it down, and build a gate navigator per test. Each also repeats the same check: the report has pages, every text fits its box, the PDF is written, and every word reads back whole. These copies can drift apart. The fixture setup and the printed-whole check should each live in one shared place, and these tests should keep checking exactly what they check today.

Right now CargoPrints derives straight from ::testing::Test. It has a static SetUpTestSuite that creates an EmbeddedDatabase and asserts that start(QV_SQLITEGATE) succeeds. TearDownTestSuite resets it, and SetUp makes a GateNavigator over db->gate(). The static db member is defined out of class. PrintedForms does the same thing and also builds a FakeFolder in its SetUp. Both check() methods run an identical sequence: assert pages are not empty, expect textsNotFitting to be empty, export the PDF, read its text back, and expect wordsMissing to be empty. The only difference is the PDF file name.

I'll move the check into the PDF-check header as expectPrintedWhole(r, name, pdfPath). That means the header now includes qv/reportexport.h and gtest. Each fixture's check() then becomes a one-line call that passes dir.filePath with its own name, so it's report.pdf for cargo and form.pdf for forms. The ASSERT calls now return from the helper rather than from check(). Nothing runs after them in check(), so the behaviour stays the same. The database setup moves to a shared EmbeddedDbTest base in embeddedtest.h, which replaces the embeddedhost.h include. That base has to keep the suite-wide database and expose db and nav to subclasses. It probably also needs a way to give adminGate() to the bills test, which now deletes its rows through the admin gate and expects the deletes to succeed.

PrintedForms still uses folder in select(). Since its own member and SetUp go away, I need to check whether the base provides folder, or whether it has to come back. CargoPrints keeps prompter and dir. The existing cases should pass unchanged. A failing fit or a missing word should still report the test name in the message.